Writing a long document as PNG or bitmap page files is slow because every page is drawn on the calling thread and only compression is spread over other threads. Drawing should happen on several threads as well, with a caller-chosen thread count where 0 means one per core up to eight. The output must match single-threaded drawing pixel for pixel. A missing picture must be reported once, on the calling thread. Progress must arrive in page order, cancelling must stop cleanly, and errors must name the lowest failing page while leaving existing files untouched.

Today writePng and WriteBitmapFiles draw each page on the calling thread and pass the finished image to worker threads for compression. The existing test checks that pages sharing a size keep their own contents and that a failure names the first page that failed, which it reaches by putting a folder where a page file should be. Drawing is probably the larger share of the time on a busy page, so compressing in parallel does not gain much. I want a threads argument on both writers and a benchmark that compares 1 thread with the machine default at two resolutions.

Moving drawing off the calling thread is less simple than it sounds. PageRenderer::drawPage reports an unreadable picture through reportMissingPicture, which touches the document's list of missing pictures and the current thread's messages. A worker must do neither. So drawPage takes an optional QStringList that collects missing picture names, each only once. When the list is given, the caller reports them afterwards on its own thread. When it is not given, the old behaviour stays, so the preview and PDF paths do not change. The result is that a document with a missing picture produces exactly one message, however many threads drew it.

Flowed pages are the exception. A loaded RTF or a host's text document sits behind a text document that is not meant for other threads, so those pages are still drawn on the calling thread and only compressed on the others. I prefer that to copying the flowed layout for each worker. A test should show that a laid-out text of 150 lines gives the same pages with 4 threads as with 1, and that no page repeats the one before it.

Ordering and failure handling need care. Progress events must still arrive on the calling thread, one per page, in order from 1 upward, whatever the thread count. A listener may request a cancel on any page, including the first and the last. After a cancel, nothing more is reported, the problem reason is "Cancelled", the written list is empty, and the folder holds no file, not even a temporary one. If a listener throws, the worker threads must be joined before the exception leaves the writer, no file may be left, and a second call must then succeed.

Failures can now surface in two ways: a file that cannot be opened, or a file that opens but fails on write, which only shows once the page is drawn. Whichever page fails first in time, the reported problem must belong to the lowest page number. The pages that did not fail must keep their previous bytes, which probably means each page goes to a temporary file that only replaces the real file once every page has succeeded. The PageImages header also needs tidying, since the pageImage comment is currently tangled into the writePng comment. pageImage stays on the calling thread and serves as the reference for comparisons.

The tests should run the many-pages case with 1, 3 and 8 threads. In each round, page 9 gets a folder in its place and page 5 becomes a link to /dev/full, and the expected message is that page 5's path reports "No space left on device". The test then checks that every other file is unchanged and that the folder holds exactly the twelve entries. A mixed document of six pages should cover the metric fonts, scripts they lack, hatches, turned and circular text, a picture, a missing picture, a barcode and one landscape page, and it should come out identical with 4 threads and with 1 for both PNG and bitmap files, with the PNG pages also equal to pageImage.